The new delivery features (FTP profile settings with stored passwords, SOCKS proxy choice, and the DDP transfer and upload progress) have no user-facing wording in the text table yet. Their dialogs and messages need texts so users see clear errors, labels and progress.

The text table maps numeric ids to UI strings and currently ends at 3204. The delivery work adds an FTP settings dialog, an FTP session for DDP uploads and a checksum check. All of it needs strings that are not in the table yet. I am putting them in a fresh block starting at 3700 so the delivery texts stay together and clear of the existing ranges. The block covers a password that is too long to be stored protected, a key file that cannot be read or made, stored passwords that could not be read and were left empty, a failure to save the FTP settings, the SOCKS 4 and SOCKS 5 labels, a Delete button, and the progress and error lines.

The format specifiers have to match exactly what the callers pass. 3700 takes %d, 3701 takes %s, 3703 takes two %s, and 3709 and 3710 take %s and two %d. The ids also need to agree with the symbolic constants the delivery code uses, which I still need to check. A test should look each id up, confirm it resolves to non-empty text, and confirm that its placeholders match what the code formats into it.